When the duplicate finder picks which copy to keep, it only recognises a Downloads folder literally named "Downloads". On Linux desktops whose user folders are localised, or moved through the XDG user-dirs settings (for example "Scaricati"), a copy sitting in the real Downloads folder is treated like any other location. It can end up as the one kept while the copy in Documents is offered for removal. Keeper choice should treat the user's actual Downloads folders as Downloads, so users keep the copy they filed away, not the stray download.

Today `DuplicateGroup` takes an id, a logical size and the files, then ranks them with `KeeperPolicy` and keeps the first. The penalty that pushes a file down the ranking for living in Downloads knows only the English folder name. The existing `KeeperPolicy` cases confirm this: "/Users/ann/Downloads/a.zip" costs 2, and the lowercase "downloads" costs nothing. A path like "/home/u/Scaricati/a.zip" gets no penalty. In a pair like that, the older copy probably wins on the modification-date rule. That is how "Scaricati" ends up kept over "Documenti".

The cause is that the group has no idea where the user's Downloads folder really is. The project already has a `HomePlaces` that reads the home, the XDG variables and user-dirs. So the folders should come from there and be handed down, rather than guessed inside the policy. I'll add a `std::span<const std::string> downloadsFolders` argument to the `DuplicateGroup` constructor and forward it to `KeeperPolicy::rank` and `KeeperPolicy::penalty`. I could have had the group look up the home itself, or add a default argument. Either would keep the ranking quietly environment-dependent and hide the call sites that need updating. An explicit parameter keeps the group a pure value type and makes every caller decide. The header also has to include `<span>`.

Edge cases live mostly in the penalty. A path counts for one of the folders only if it sits strictly inside it. The folder itself ("/home/u/Scaricati") gets 0. A sibling sharing the prefix ("/home/u/Scaricati2/a.zip") must get 0, so the match has to respect path separators. A nested "Scaricati/Downloads/a.zip" should still cost 2, not 4. With an empty list, "Scaricati" costs nothing, which preserves behaviour for callers that pass `{}`. I'd expect the list to usually hold both the user-dirs folder and the literal "~/Downloads", so the English case stays covered. How the macOS-style rule and the configured folders combine so a file isn't counted twice still needs checking in the policy code.

Other callers have to change with this. Every existing test constructing `DuplicateGroup` in this file now passes `{}`, and the expectations stay as they were. `restored` keeps its signature because it does no ranking. The finder callbacks in `DuplicateSearch` gain a `const HomePlaces&`, and `DuplicateSearch::search` takes the places so the standard finders can pass the Downloads folders down. The swipe deck builder is also moving to `HomePlaces`, so the same folder knowledge stays consistent across features.

For the group, the test should pin down both directions with the same two files. One is in "/home/u/Scaricati" dated 2020, the other in "/home/u/Documenti" dated 2022. With the folders given, the keeper is the Documenti copy and the reason reads "Keeps the copy outside Downloads". With an empty list, the Scaricati copy is kept. That shows the argument alone causes the flip.

The policy tests should check the penalty cases above, including the empty-list case returning 0. An end-to-end search test on real files in a fixture home is worth having too. It would set "XDG_DOWNLOAD_DIR" to "$HOME/Scaricati", check that the localised Downloads copy is the one offered, and check that the XDG data folder's contents are left out.